Rewriting ids across a large deck is slower than it should be. Two costs stand out. The rewrite step makes one pass over every slot in the arena just to find the few cards being edited. Re-keying the index afterwards builds a brand-new map on one thread, which has to fault in its pages one at a time. Callers already gather their edits in parallel, so they should be able to hand those groups over unchanged and have each group applied on its own worker. A bad group, meaning an empty slot or the same card named twice, should be rejected before any card changes. Re-keying should not pay for a fresh map every time.

Right now `Cst::rewrite_many` takes one flat `RewriteBatch`. It spreads that into a table as long as `slots_`, so the later list for a slot wins. Then it makes two ranged passes over the whole arena: one to measure the lengths and fill sizes, and one to write. The work therefore scales with the arena, not with the edits, and the callers' parallel gathering is thrown away. I'm switching to a span of `Rewrites` lists, each built with `add` from the card as it stands. Each list has already recorded its fill bytes and tokens, so each worker can open its own `BlockFill` and write its cards directly. The catch is that two lists could now name the same card. I'll check that in parallel with an array of atomic claim flags, which also rejects slots beyond the arena and empty slots. On any failure it throws `std::logic_error` before bumping `data_version_` or touching a card. An all-empty input returns early and leaves the version alone. The tests need to pin down all of this: writing across several lists, a duplicate card across lists, an empty or out-of-range slot, and the version staying put for lists with no cards.

In `Model::reindex`, `enter_all` fills a local `IdMap`, which `reindex` then moves into `indices_[k]`. That fresh map's pages fault in one at a time on the calling thread. I'll clear and refill `indices_[k]` and `repeated_[k]` in place instead, so the memory they already own is reused. `Model::rewrite_many` simply forwards the span. Its header signature changes too, and the callers and tests that built a `RewriteBatch` need moving over.